The benchmark and the protocol tests each define their own class that points OVANTA_REGISTRY at a throwaway temp file and deletes it, and its lock file, afterwards. The two copies have already drifted: different file name prefixes, and only one deletes its copy operations. We want a single shared definition both use, so registry isolation behaves identically everywhere and gets fixed in one place.

Right now the benchmark's Stack holds a TemporaryRegistry member. Its constructor makes a file with mkstemp under a "/tmp/ovanta-bench-registry-XXXXXX" template, closes the descriptor, and sets OVANTA_REGISTRY to that path. Its destructor unsets the variable and unlinks both the path and the path plus ".lock". The protocol test header carries ScopedTempRegistry, which does the same with a "/tmp/ovanta-registry-XXXXXX" template. It does not delete copy construction or assignment, so a copy would unlink the file twice and unset the variable too early. Keeping two copies means every fix to cleanup has to be made twice.

I'll move ScopedTempRegistry into its own header beside the protocol tests. It should keep the deleted copy operations the benchmark version has, which is probably worth checking once it's moved. The test header and this benchmark then include it, and Stack's member becomes a ScopedTempRegistry. I'm sharing the test-side class instead of promoting the benchmark's one, since tests are its main users and other test files probably already use that name. One visible change is that benchmark temp files will carry the shared prefix rather than the "bench" one. Any build rules need a look to be sure the benchmark can reach that include path. A check should confirm that the variable is set while the object lives and that both files are gone after it is destroyed.